When the media stress benchmark detects a frozen main thread, it prints FREEZE and exits 3. It only captures the per-thread backtraces if someone remembered to set MEDIASTRESS_BACKTRACE beforehand. Freezes are rare and hard to reproduce, so a missed dump is lost. The dump should be written by default whenever gdb is present, and it should still be possible to turn it off.

Today, when watchMainThread sees no progress for 20 s, it prints the FREEZE line. It then runs gdb with "thread apply all bt" against its own pid, writing into mediastress-freeze-<pid>.txt, but only when gdb is found and MEDIASTRESS_BACKTRACE is set at all. The player path is being reworked so that a ThreadedMediaPlayer drives a QtMediaPlayerEngine on a separate thread. That is exactly the kind of change where a freeze needs the other threads' stacks, and an opt-in switch means the first occurrence usually goes undumped.

I am flipping the test from "is set" to "is not 0". Unset, empty or any other value now dumps, and MEDIASTRESS_BACKTRACE=0 keeps the old quiet behaviour, for example where ptrace attaching is unwanted. qEnvironmentVariable returns an empty string when the variable is unset, so the comparison covers that case without a separate check. The header comment must say where the dump goes and how to disable it. A check should confirm that the file appears with the variable unset and does not appear with it set to 0.